Command-table rows are hard to read and edit. Every row must spell out its positional fields in order, so most rows carry placeholder `nullptr, 0` pairs for the access-switch fields that almost no command uses. Rows like "registry recover", which do use them, are hard to audit. Rows should state only what they need, and behaviour of every command must stay the same.

Today `CommandSpec` puts `switchOption` and `accessWith` between `access` and `handler`. Any row that gives a handler therefore has to write a dummy `nullptr, 0` first. "registry recover" is one of the few rows that actually switches access: with `--list` it runs as `kOwnProcess` instead of `kOwnProcess | kWritesOutside | kOwnDryRun`. In its positional row the meaning of "--list" and the bare `kOwnProcess` is easy to misread. I am moving the two switch fields to the end of the struct and giving `options` a default. Ordinary rows can then stop after `handler` or `example`. The rare rows that switch access use designated initializers, so each value is named. Designated initializers must follow declaration order, so `.switchOption` and `.accessWith` come last, after `.example`.

Every row in every family has to be rewritten in the same pass. A row still written positionally with the old order and no handler would silently bind `nullptr` to `handler` and `0` to `example`; rows with a handler would fail to compile. The ft and registry tables get the same treatment. Any row that sets `dataArg` positionally probably needs a look too. A test should check that "registry recover" still reports `kOwnProcess` when `--list` is given and the full access otherwise, and that "registry export --hive" still adds `kWritesOutside`.